Dialogs loaded from templates behave oddly on Linux window managers. A modal dialog can be minimised, and that takes the whole program out of sight. A dialog whose template asks for a maximise button gets one. The title bar's close button always posts "cancel". Dialogs that only have an "OK" button therefore do not end the way their own button ends them. Closing should end a dialog just as its dismissing button does, and a minimise should be undone at once. Separately, read-only multi-line fields should let the keyboard move the cursor, so Ctrl+Home and Ctrl+End reach the start and end.

Today WinLoadDlg builds Qt::Dialog plus CustomizeWindowHint. It adds a title hint for FCF_TITLEBAR. It adds the system-menu and close-button hints only with FCF_SYSMENU, and a maximise button when the template sets FCF_MAXBUTTON. A modal dialog has no business being maximised, so I drop that branch entirely. I always request the close button, because window managers show one regardless of the hints. I would rather have the flag say what the user actually sees. FCF_SYSMENU then only contributes WindowSystemMenuHint.

Minimising cannot be ruled out through hints alone, because some window managers offer it anyway. Undoing it afterwards is the only dependable approach, so I want a small event filter on the dialog that watches for QEvent::WindowStateChange with WindowMinimized set. The correction must not run inside the event itself: changing the window state from within its own state-change notification is likely to be ignored or to fight the window manager. A zero-delay QTimer::singleShot, bound to the widget so it dies with it, handles that. When it fires, it clears WindowMinimized on the owner window first, because the owner may have been taken down too. Then it clears it on the dialog, and, if the dialog is visible, raises and activates it. Owning the filter object with the dialog as parent keeps its lifetime simple. I expose this as PlNoMinimise(QWidget*) so other modal windows can reuse it later. For now I call it right after constructing the DialogWidget.

WinDefDlgProc's WM_CLOSE currently posts WM_COMMAND with DID_CANCEL unconditionally. For a dialog whose only button is OK, such as an information box, that yields a result the dialog never offers. I instead look up the children. Without a DID_CANCEL child but with a DID_OK child, I post DID_OK; otherwise DID_CANCEL stays. Dialogs with their own WM_CLOSE handling are unaffected. Dialogs with neither button still get DID_CANCEL, as before.

The read-only MLE issue is separate but small. QPlainTextEdit in read-only mode drops keyboard text interaction, so there is no moving cursor and Ctrl+Home/Ctrl+End do nothing. In NewMle I set the interaction flags to selectable by mouse and by keyboard when MLS_READONLY is given, which keeps it uneditable but navigable.

The test should drive each kind of dialog through the real close path, meaning a close request on the top-level widget. It should check the result: DID_OK for the OK-only info dialogs, DID_CANCEL where a cancel button exists, and whatever a dialog's own procedure returns otherwise. It should assert that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is. It should also set WindowMinimized on the dialog and wait until the state clears, to show the deferred undo really runs through the event loop.

I should still look at whether any dialog relied on the maximise button or on the close button giving DID_CANCEL despite having no cancel button. The choice of result in WM_CLOSE depends only on which button IDs exist.